The creature path helper builds its "Blueprint'…'" string by hand. It strips the last two UTF-16 units of the class reference and wraps the rest. The sandbox's blueprint path code does the same work its own way. The two can disagree on odd references. Creature paths should follow the same shared rule.

Right now CreaturePathOf converts game::ReferenceOf(cls) to UTF-16 and blindly drops the last two units whenever the string is longer than 2. It doesn't check that they are actually "_C". Then it concatenates "Blueprint'" and "'" around the result. The sandbox side's BlueprintPathOf does its own version. It splits on the first space, strips a trailing "_C" only if it is there, wraps the path, and then cleans out "Default__" prefixes. Two hand-rolled rules for the same notion are likely to drift apart.

I'll route CreaturePathOf through the shared helpers in host/BlueprintForm.h. PathOfClassReference derives the path from the UTF-16 reference, and Wrapped adds the Blueprint quoting. That way the exact trimming rule lives in one place. I still need to confirm what the shared helper does with references of two units or fewer and with references that lack "_C". A test should pin the ordinary "…_C" case and a short or suffix-less reference. It should also check that CreaturePathOf and BlueprintPathOf agree on the same class.